When arrangements are small, the pairwise test's batches are larger than needed. That makes each step more coarse-grained, and may hold more memory and delay feedback longer than necessary. Batches should be capped smaller, with results identical to today.

In pairwise_test the batch size is the smallest of three values: n - 1, a fixed cap of 1024, and the number of arrangements that fit in 8 MB given arrangement_bytes. That minimum is then floored at 1. The arrangements vector holds two batches of batch × (largest + second) int32 entries each. When arrangements are short, the byte bound is large and the fixed cap of 1024 decides the size. I suspect each batch is then a long piece of work between checkpoints, which probably includes the Progress updates, though I still need to confirm how Progress is advanced inside the loop.

The smallest fix is to lower the fixed cap to 256 and leave the 8 MB bound and the rest of the loop alone. The comment about "at most 8 MB" stays true. The edge cases keep their current behaviour: small n still reduces the batch to n - 1, very large arrangements are still limited by the byte bound, and the floor of 1 is unchanged. A test should check that the pairwise results are exactly the same when n - 1 is above and below 256, including a final batch that is only partly filled.